On desktops without a system tray, minimising while queued or paused hides the main window, and nothing can bring it back. Where a tray exists, only a double click restores the window. The ready check and the watcher's pause should reach the player as desktop notifications, and the ready check must stay up until it is answered. Other gaps in the settings tab: the Wine prefix chooser should open at home with hidden folders shown and warn about a folder that holds no prefix; a removed watched process should be undoable, and the default list restorable. Help should explain itself when no browser starts. Every control should show keyboard focus, and the window should fit a small screen. Each of these needs a test.

Today `minimizeToTray(bool)` hides the window into the tray whenever the session holds `MATCHUP_WAITFOR` or `PWATCH_TRIGGERED`, and it does not ask whether a tray exists. `systemTrayActivated` returns early for anything other than `DoubleClick`. On a desktop with no tray the window goes out of sight with no way back, and where a tray does exist, a single click does nothing. The fix in the window is to fall back to `showMinimized()` when no tray is available, and to treat `Trigger` the same as `DoubleClick`, restoring the window through one bring-to-front path. The tests cannot depend on whatever tray the machine happens to have, so the tray check needs a test override. `cleanup()` resets it to -1 so one test's choice does not leak into the next. `titleBarTrayAndPausedClick` loses its tray half, and a new `trayOnlyWhereThereIsOne` covers both cases. With no tray, the window stays visible but minimised, and the waiting dialog does not pop up over it. With a tray forced on, the window hides, and a single `Trigger` brings it back. The user-road suite has no tray either, so its pause step now expects a minimised window and reads the status line from the tray menu.

Several tests need the window to be past the unreachable service's answer before they set flags. That answer arrives as `LOGIN_FAIL` asynchronously, and the flow then runs on it. I'll put the wait, the `unsetStates(STATE_ALL)` and one more turn of the event loop into a `quietWindow()` helper so each test starts from a clean state. The desktop-menu test waits in the same way, because opening the settings early would otherwise race with that answer.

Notifications go over D-Bus to `org.freedesktop.Notifications`. Rather than depend on the machine's session bus, `initTestCase` starts a private `dbus-daemon` and points `DBUS_SESSION_BUS_ADDRESS` at it. A small recording object exports `Notify` and `CloseNotification` on a second connection. The test fires `matchupFound` and expects one entry with the summary "Your match is ready", urgency 2, timeout 0 and a default action labelled "Show Zantry". It then sends `ActionInvoked` for id 1 to a hidden window and expects the window to come back. Rejecting the ready dialog should close notification 1. The watcher's pause should produce "Zantry has been paused" with urgency 1 and timeout -1. Once the service is unregistered, two more events should log "Desktop notifications not shown" exactly once, and stay at once after a short wait, so a missing service does not flood the log.

In the settings tab, the prefix button currently just shows the folder dialog, and `fileSelected` writes straight into the line edit. I'll have the dialog open at the current prefix when that is a directory and at home otherwise. The filter gains `QDir::Hidden`, since `~/.wine` is hidden. A chosen folder now goes through a handler that warns when it holds no prefix. The test creates an empty `.wine` folder and expects the "is not a Wine prefix" warning. The watch list gains undo and default buttons. The test removes row 0 and expects 0 entries, undoes and expects 1, then restores the defaults and expects `defaultWatchedProcs().size()`. The watcher's own list must match the list widget. The test also checks that the list's inline editor is at least as tall as its minimum size hint.

For Help, the test sets `PATH` to a nonexistent directory and expects the "No web browser could be started" warning, then restores `PATH` before it checks for the warning so later tests are unaffected. For placement, it saves a geometry of 1200x900 at 2500,1800 and expects both the window and the login form to fit inside the primary screen's available area.

Finally, `keyboardAndSteadyLayout` loads the real style sheet. For each named control, a grab with focus must differ from a grab without it. Tab must leave the map table rather than move inside it. Adding a long item to `sideBox` must not move or resize it. Return on the main button must click it, and to keep that click from starting a real queue, the button is disconnected from the window first. Selecting row 2 in column 0 must still put "Map 2" in the description label.